In this J interpreter, a verb given to a modifier or used in a train by name is captured by its value at that moment. Redefining the name afterwards has no effect, unlike J, where the derived verb or train follows the name. `f.` also does nothing today. Named verbs should stay references, and `f.` should fix them.

Today the parser pushes a named verb's value straight onto the stack. Rules like Adverb, Conjunction, Fork and Bident then take that value, so the name is lost. Only an undefined name becomes a late-binding verb, through undefinedName, which builds a Named-form verb whose monad and dyad look the name up each time they are applied. I'll widen that into namedReference, taking an optional current verb whose ranks the reference copies. Derived verbs then keep the right rank, and an undefined name stays at infinite rank. namedVerb leaves the anonymous namespace so other code can resolve a reference, and I add isOperandName, because u v m n inside a modifier must stand for their values.

The parser has to remember which item came from a name, and wrap it only as an operand or assignment source. A direct application still uses the value. obverse has to see through a Named verb, and `f.` must resolve references recursively through forks, hooks and derived verbs. Tests should cover redefinition after building a train or adverb, ranks, `f.`, and u inside explicit modifiers.